The asset tool can write every tile file and, optionally, a contact sheet of all tiles, but it gives no way to see the sample world as a whole. Judging the map generator means looking at the world itself. I want an optional PNG preview of the sample map, drawn from its summer tiles with the province grid.

Right now main parses the required output folder and an optional --planche path with CLI11. Inside the try block it calls writeAllAssets, then writeContactSheet when a sheet path was given, and prints any exception to stderr and returns 1. I am adding a parallel optional --apercu option, declared as a std::string worldPreview and left empty when the option is absent. When it is non-empty, main calls the new writeWorldPreview(path, cellPixels) declared in the assets header. It sits in the same try block, so a failure is reported the same way as the other writers.

The cell size could be a second CLI option, but that adds surface for something only tuned occasionally. Instead I read PELMORIN_APERCU_PIXELS with qEnvironmentVariableIntValue. It yields 0 when the variable is unset or not a number, so any value that is not positive falls back to 6. Tests should check that the preview is only written when --apercu is passed, that the default size is 6, and that a zero or negative variable also gives 6.